The displacement, accelerations, forms and time-history dialogs open in their default spot every time. Users who move one of them aside, for example to keep the model in view, have to drag it back on every later opening. The stresses dialog is getting the same fix, and its last confirmed choice should also stop living in a hidden static. Each of these result dialogs should reopen where it was last left during the session. The state should belong to an owner that the commands are given, not to a global.

Right now ResultCommands builds a DisplacementDlg in ShowDialog and in ShowFormsDialog, and a THSettingDlg in ShowTimeHistoryDialog. It runs each one and throws it away, so nothing about where the dialog stood carries over to the next opening. The stresses command keeps its last choice in a function-local static inside an anonymous namespace. That works, but it is invisible global state and gives no natural home for a position. The cause is simply that no object outlives the dialogs and holds their per-session state.

I am moving that state into a DialogMemory owned by whoever builds the commands, and passing it by reference into the ResultCommands constructor. The class stores it as a reference member, and the header warns that the memory must outlive the commands. I will not add another static next to the stress one, because the point is to stop hiding state in globals. Each dialog calls RememberPositionIn with a pointer to its slot, which is presumably an optional point since the stress memory uses std::optional<QPoint>. When the slot is empty the dialog opens in its default place. The displacements, accelerations and forms dialogs all share one slot, displacementPosition, because they are the same dialog class. Time history gets timeHistoryPosition.

The constructor signature changes, so the window code that creates ResultCommands must build a DialogMemory and pass it in, and DocumentCommands takes the same memory for the stresses dialog. Tests should check two things. First, a dialog moved and closed reopens at the stored point, and the same holds across the displacement and forms commands. Second, the stress choice is written to memory only when the dialog is accepted, not when it is cancelled.